Today, building a message row model always reads the login and identity from the process-wide shared IM client. The chat screen needs models built against the client of the conversation that is open. That matters in tests and benchmarks where two users each have their own client in one process. Otherwise sender and ownership come out wrong.

Right now `MessageModelManager::modelWithMessage` takes only the message and fetches `kits::ImClient::shared()` itself. It then reads `loginInfo()` from that client and presumably uses it to decide whose message this is. A chat screen driven by a different client, like Ann's and Bob's side by side in one process, gets models judged against whichever client is the shared one. I'll add a second parameter, a shared pointer to the client, and use it when it is non-null. When it is null I fall back to the shared client, so existing single-client callers stay correct. The declaration in the header needs the same parameter, probably with a null default, so other call sites still compile. A process-wide override was the other option, but it can't serve two clients at once.

The empty-message early return stays before the client is ever touched. The chat screen's own model builder, which runs on its queue as well as the main thread, should pass its client through. A test should build the same incoming message against two clients logged in as different users and check that the sender flag and names differ. It should also check that passing null still matches the shared client's result.